Keyed copies of often-drawn pictures are still slower than they could be. The faster path that skips keyed stretches works one row at a time, and even on processors with AVX2 it copies only with portable code. The goal is to make these copies faster on such processors without changing a single output pixel. Tests also need a way to check both the vector and the portable paths.

Right now KeyRuns exposes CopyRow. CopyFast calls it once per row inside its generic loop, passing the row pointer, the row index y, and the span from left to right. Each call has to find that row's runs again and then walk them, and everything inside goes through portable code. The ForKey check sits on the class too. I am replacing the per-row call with one CopyRows call that takes a Rows description: dst and its pitch, src at row top from column 0 and its pitch, and the top, bottom, left and right bounds. Taking the whole rectangle at once lets me pick a kernel once and loop over rows internally. That leaves CopyFast with a single early return in the keyed, non-self case. Self-copies never take this route, so I don't need to handle overlap here. A private FirstRun(y, left) will find where a row's runs begin at the span's left edge. CopyRowsAvx2 handles the vector case, chosen when the processor supports it.

The output must still match KeyedMerge pixel for pixel. That includes mixed runs, runs clipped by left and right, rows that are wholly keyed or wholly opaque, and the key or picture changing after the runs were built. I'm dropping ForKey from the class, so any caller that uses it needs a look. UsePlainKeyRunKernels forces the portable kernels so the existing randomized test can run in both modes as a parameterized test, and TearDown restores the vector path.